The melody's title is not handled well. Copying RTTTL names the tune "melody" whatever it was called. A clipboard holding several RTTTL tunes, one per line, cannot be imported as a collection, and there is no way to set the title by hand. Pasting a collection should list its tunes, with broken ones shown and their reason but not choosable, and take the tune the user picks. An Edit-menu item should set the title as one undoable step. The title should reach what is copied and exported, including an iMelody file.

Today the paste test copies the tune back and expects the clipboard text to start with "melody:d=4,o=5,b=214:". So the RTTTL writer is given a fixed name and ignores the title of the tune that was pasted. Once the window keeps a melody title, copying should carry it. The expectation becomes "Ode:d=4,o=5,b=214:", with the rest of the header unchanged, and reading that text back with formats::ReadRtttl should still give an Imported result.

The bigger need is collections. Ringtone sites and old phone dumps give many tunes, one per line. A paste of such text should not be refused as a whole, and it should not silently take the first tune either. MelodyFiles gets a tuneDialog hook next to openDialog, saveDialog and choosePart. The hook is given the labelled tunes and a choosable flag for each, and it returns the chosen row, or -1 when cancelled. I keep it a std::function rather than opening a QDialog directly, the same way the other dialogs are hooked. That lets the UI test answer it without a modal loop, while AskTune builds the real list with broken rows disabled.

The labels are the contract, so I want the test to pin their exact text. A good tune reads "1. Indiana（3 音）", numbered, with its note count. A broken one shows its number, its name and the reason from the reader, in the user's language, such as "2. Bad — 音名（a..g, h）でも休符（p）でもありません". The choosable vector must come out {true, false, true}. Picking row 2 must load Mario, so the test checks that the title becomes "Mario" and that the codes become 13 and 23 for c and d. A trailing newline on the clipboard must not produce an empty fourth entry.

For the title itself I add a TitleMenu action under the Edit menu with its own titleDialog hook. The real dialog is a QInputDialog whose prompt states the character limit from formats::kMaxTitleCharacters. The text entered still needs cleaning. The test feeds "W\t1-1" and expects "W1-1", so control characters such as a tab are dropped; presumably the shared cleaning lives in formats/title.h. The change must go through the window's undo stack as a single command. One undo must bring back "Mario" with the notes untouched. That is why the test includes QUndoStack and calls undoStack()->undo() once. It waits with qWaitFor because the menu click may finish after the action is triggered.

Export also has to show the title. The export test now expects "imy" before "rtttl" and "mid" in the list of filters. For the iMelody file it checks for "\r\nNAME:Tune 1\r\n", with CRLF line ends and the title kept with its space. The RTTTL check stays "Tune1:d=4,o=5,b=214:", because the RTTTL name drops the space. Those two checks together show that each writer cleans the title its own way. The test still requires at least five extensions, since WAV, FLAC and Ogg are always written.

Elsewhere, the RTTTL reader loosens its rules in a way that affects collections. It accepts d=64, an octave written after a pause, and a trailing comma or line end, and it raises the size limit to kMaxCollectionBytes. Its error texts change as well, so messages that other UI tests compare against probably need a look. modified() in MelodyFiles probably has to count a changed title as a change, not only changed codes, so that the unsaved-changes prompt still fires after the title is edited.